When the host offers a format the port refuses (an unknown tag, a channel count other than 1 or 2, or a bad rate), the port keeps processing blocks as if the last accepted format still held. The host's buffers may then be narrower than that format, so a block can be read or written past its frames. Until a format is accepted again, blocks should pass through untouched.

Today SetFormat resets the output history, then checks the tag, the channel count and the rate, and returns false before touching the format. sampleFormat, channels and the installed converters stay as they were. RunHostBlock bails out only when the port is inactive or the buffer is null. Otherwise it assumes length * channels samples of the stored format and walks the buffer with FrameBytes(). Suppose the host moves from stereo float to a format we reject, say something with 8-bit frames. Each block is then smaller than we think, and we overrun it. "Changes nothing" is exactly the wrong promise here.

I'll keep one bool, formatRefused, set on every SetFormat call under the engine lock, and have RunHostBlock return early when it is true. RunHostBlock already takes that lock, so a plain bool is enough and ordering with the converter swap is clear. Setting the flag to !taken covers both directions: a refusal stops processing, and the next accepted format resumes it. I'll pull the validity test into a static IsFormatTaken, so the accept decision is one expression. I'll also choose the sample format from the tag and install the converters after the fields are assigned. Resetting state to some default on refusal is not an option, because a default still implies a layout the host does not use.

SetOutputHistoryStart(0.0f) still runs before the check, as it does today. The header comments on the class, RunHostBlock and SetFormat have to say that a refusal now changes one thing. A test should accept stereo float, then refuse a format and run a block over a sentinel-filled buffer sized to `length` narrow frames, checking that no byte changes. It should then accept a format again and check that blocks are processed once more.